When DrawText is called with DT_CALCRECT and an ellipsis format, the width it reports is the width of the shortened text, not the full run. A caller that measures a column or cell therefore cannot learn how wide the text really is. The measured width should cover the whole text, while ellipses keep shortening only what is drawn and what DT_MODIFYSTRING hands back.

In DrawTextCore the lines are split, then each one goes through layout.FitLine(line, width). That call applies the ellipsis and changes line.width. The DT_CALCRECT branch builds its right edge from area.left plus leftMargin, maxWidth and rightMargin. maxWidth is probably gathered after fitting, so a measurement with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS reports at most the clipped width. It also pushes the caller's column back to the width it already had, which makes the ellipsis format self-fulfilling. The cleanest fix is to record the widest unfitted line just before the FitLine loop and use that value for the calculated rect. I don't want to skip fitting when DT_CALCRECT is set, because DT_MODIFYSTRING still has to get the shortened text, and drawing paths depend on the fitted lines. maxWidth can stay for alignment and drawing.

I need to check how lines with no ellipsis behave. There fitting should leave the width unchanged, so the result stays the same. Multi-line text takes the maximum across lines. A test should measure a long string with DT_CALCRECT | DT_END_ELLIPSIS in a narrow rect and expect the full width. The same call with DT_MODIFYSTRING should still return the ellipsized string.